A single SCPI line with a very large number of commands, say 100,000 joined by ';', holds the whole server until every command has run, so another client's query sent just after it waits for the end. The line's commands should be run a few at a time, letting other connections be answered in between. Results must stay the same: every command runs, replies are joined in order, and an unclosed quote still makes only its own command a syntax error.

Today ParseLine splits the whole line at ';' through Split into a vector of parts, then builds a vector of Command for all of them before anything runs. When Split reports an open quote, the parts before the last are parsed and a Command carrying kSyntaxError is added for the rest. With that shape the session can only take a line whole. The session probably wants to work through a line in slices, via something like Run(line, maxCommands) holding a position into the text, so the parser has to hand out one command at a time from a position. I'll add NextCommand(line, pos, out). It scans from pos to the next ';' that is outside quotes and moves pos past that ';', so each call costs only that command's own text. When a quote opens, it jumps to the matching quote character, which means a doubled quote just closes and reopens the run.

The edge cases need to match the old behaviour. Empty or blank parts between ';' are skipped. A trailing ';' leaves pos at n and returns false. An unterminated quote sets pos to n and returns one Command with Error = kSyntaxError, while the commands before it have already been returned. ParseLine becomes a loop over NextCommand, so existing callers see the same vector. The declaration goes in the header with a comment. The tests should cover that a long line lets another client in first, that every command still runs, and that the old splitting results hold, including the open-quote case.